In the wizard dialog, the keyboard focus wanders when the dialog becomes busy or is hidden for a while. While it writes, the whole form goes insensitive, and Motif moves the focus off the insensitive button. For Finish it lands on Back, so pressing Return afterwards goes back a page. When the dialog is hidden for a write that then does not happen (its question is cancelled, or the write fails) and comes back up, the focus is not where the user left it. The wanted behaviour is that the keyboard returns to the button it was on, normally Finish. When the dialog first appears, it should take the keyboard.

Today SetBusy only calls XtSetSensitive(form_, !busy) and XmUpdateDisplay. Making the form insensitive makes Motif push the focus off the focused button. When the form becomes sensitive again, nothing puts the focus back, so it stays wherever traversal put it, which for Finish is Back. Show manages the form and pops up the shell without touching the focus. Hide just unmanages the form. So after a hidden-then-shown cycle the focus is wherever Motif decides. On the first showing nothing gives the dialog the keyboard at all.

I will keep two remembered places. One is taken before the form goes insensitive and one just before the form is unmanaged. Both are read with XmGetFocusWidget(form_) while the widget still has the focus. For this I use the KeyboardReturn helper from util/keyboard_x.h, which other dialogs in this change use too. When the dialog stops being busy, I forget the remembered widget. I move traversal back to it only if it is still managed and sensitive, because a page change during the busy time could have unmanaged it. In Show I hand the keyboard to the remembered widget through GiveKeyboardTo, or to shell_ when nothing was remembered, which covers the first showing. I forget the remembered widget each time so that a stale one is never reused later.

One edge case is Hide being called while the dialog is busy. XmGetFocusWidget may then return whatever Motif moved the focus to, so that case probably needs a look. A test should pin down that after a busy phase Return still activates Finish rather than Back. It should also check that cancelling the write's question brings the dialog back with Finish focused, and that a first Show gives the dialog the keyboard.